The skin-loading tests start the program as soon as the fixture is built, before a test body can write anything into the temporary program directory. So a test cannot set up the skins folder, a default ini or a particular skin and then see how the program behaves when it first starts with those files. Startup skin selection is exactly what some of these tests mean to check, such as the silence skin loading when there is no default ini. I want each skin-loading test to prepare its files first, with the program starting only afterwards.

Right now `SkinLoading` holds a `TestProgramDir dir` and a `Forms forms{FakePlaybackControl::Factory()}` as plain members. Both are built in declaration order when the fixture is constructed, so the windows, and whatever skin they pick at startup, exist before the test body runs. Any `dir.WriteFile` or `CoordinateSkin::Write` in the body only affects later explicit `mdlSkin::LoadSkin` calls, never the first load. For tests about which skin is chosen at startup, that order is wrong.

Other fixtures handle this by writing the silence skin in their constructors before touching `forms.Main()`. In the sibling files that is being replaced with a `CoordinateSkinDir` member that prepares the skin itself. That fits them because each of them wants the same coordinate skin. `SkinLoading` is different: each test wants its own layout. Some want no default ini, some want only `main.bmp`, some want broken or truncated bitmaps, and `TransparentColour` writes its own `region.txt`. So no single constructor step can serve them all. The program has to start lazily, on first use, after the test has written what it needs.

I'll hold the program in a `std::optional` and add a `forms()` accessor that emplaces it with `FakePlaybackControl::Factory()` the first time it is called. `main()` then goes through `forms()`. A `unique_ptr` would work too, but `optional` keeps the object inline and avoids an extra allocation, and `emplace` reads naturally here. Alongside the other fixtures, the held type becomes `TestForms` instead of `Forms`, and `FakePlaybackControl::Factory` now returns a `ControlFactory` from the test header. So `<optional>` is included and the member is `std::optional<TestForms> program`. Every direct use of `forms` in the tests becomes `forms()`: the `LoadSkin` and `DrawSprite` calls, the `forms().Playlist().PLEdit` reads, and `ApplyTransparentColour` in `TransparentColour::apply`.

Declaration order matters. `dir` must stay before `program` so the program is destroyed first, while its directory still exists. It must also be built first, so the program directory is set up before anything can start. Once started, the program stays for the rest of the test. A test that calls `main()` at the top gets the startup state of whatever the directory held at that moment, which is what the existing tests already assume. Tests that write a skin first and only then call `forms()` now get the startup behaviour they describe. In `TransparentColour`, `apply` writes `region.txt` before calling `forms()`, so on a first call the program starts after that file exists. I should check that no test calls `main()` before writing files it expects startup to see.

One subtlety: `forms()` is called many times in a test. It must only construct on the first call and return the same object afterwards. Otherwise a second `LoadSkin` would act on a fresh program and the earlier picture and region checks would compare across two instances.

For tests, the existing cases should keep passing unchanged in meaning. `WithoutDefaultIniTheSilenceSkinLoads` is the case that needs this most. It should pin down that, with the files written before first use, startup picks the silence skin. Any test that expects startup to read a prepared skin should write its files before the first `main()` or `forms()` call, so the lazy start is what the test is checking.